The cap on how large a value a reference may copy is too generous. Every read of a reference pays for the copy, so a copy near the limit is slow. Nested arrays named after their brace are also counted twice by the copy, which makes them grow faster than the limit suggests. I want the cap lowered so that such copies are refused early, and the test suite should cover the nested case.

Today `kMaxCopiedNodes` is 65536, and `copyFits` refuses a copy whose source exceeds that many nodes. The existing test builds a 70000-element array to get over the limit. That limit is costly because reads pay the copy every time. A node that is both an element and a named child is also visited twice during the copy. A chain of nested arrays, each named after its brace (`{n ...`), therefore counts double at every level. I'm lowering the cap to 4096 and updating the comment to say how nodes are counted. A separate traversal that dedupes would only make copying costlier. The breadth-first `readAll` helper, which reads up to a fixed number of nodes, probably also needs its bound of 4096 lowered to 1024, to keep it cheap against the new limit.

In the test, the big array drops to 5000 elements, which is still above 4096. I'm adding a twenty-level nested case, `deep = {{n {n ... 1}}} again = deep`, read into a fresh `SmallConf`. The test must pin down that computing `again` fails with `errno` set to `kDuplicationFailed`. That shows the double counting trips the limit even at a modest depth.